The player asks a song list for its next and previous tracks through an interface that is bound to the player's view controller. It has long selector names and takes the repeat mode as an NSInteger. That interface is being replaced with a leaner player data source. The global search test still calls the old interface and needs to keep working against the new one.

BaseSongsViewController now registers its next, previous and cell methods under the new data source's selectors: provideNextFromAudio, providePrevFromAudio and songCellForAudio. Its repeat-mode parameter is now a plain int rather than NSInteger. It also no longer adopts the old view-controller data-source protocol. The test EndingTheSearchWhileAResultPlaysHidesThePlayerOnNext still includes the old header. It also sends the old provideNextFromAudioShuffleRepeatMode selector with NSInteger{1}. It has to follow the new names or it tests a method that no longer answers.

I'll switch the include, send provideNextFromAudio, and pass 1 as a plain int. rt::send probably marshals arguments by their C++ type, so an NSInteger argument could disagree with an int parameter. The arguments are the playing song, shuffle false, and repeat mode 1. The test's assertions stay as they are. The next song must come back empty, because it was deleted when the search ended. After the slide duration, the player must be hidden. That still pins down the behaviour through the renamed entry point.